The fill-cut work needs two things from each drawn texture: what its rows hold, and how the texture was set up to be sampled. Texture keeps neither today. It also gives no hook when a quad is drawn. A draw that replays a compiled display list skips the geometry setup entirely, so nothing outside Texture can watch those draws. Textures whose texels are at hand at upload should remember this information, and every draw should be observable whether or not it uses a cached list. Swapping in a different GL texture must never leave stale row data behind.

Right now Texture::DrawFlipped works out the quad's texture coordinates only inside the else branch. That branch compiles a new display list. sLeft and sRight come from the horizontal flip. tTop and tBottom come from the vertical flip combined with flipT. Once lists[index] exists, the call goes straight to glCallList and those values are never computed again. So any code that wants to see each textured quad, which is what the fill cuts need, only sees the first draw for each flip combination. The Texture object also holds nothing about row contents or the sampling settings used at upload.

My plan has two parts. First, I'll move the coordinate computation ahead of the list check. Then ObserveQuad, from FillCuts.h, gets called with the texture, the local quad (0, 0, width, height) and the four coordinates on every draw. This comes after glTranslatef, so the quad is in local space. I could instead observe from inside the list-compile path or drop the lists, but the first misses cached draws and the second throws away the cache for no gain. The arithmetic costs almost nothing, so doing it every time is fine.

Second, the texture gets a std::vector<RowBand> and a TextureSettings, set together through SetRowBands. It takes the vector by value and moves it in. The loader notes them where the bitmap's texels are still available; in VeskoLumpManager::ExtractBitmap that is the NoteRowBands call. sampling is value-initialised in the constructor. Textures that were never described keep an empty band list, and that is the "unknown" case. When the GL name changes, the old bands no longer match the pixels. InitWithGLTexture and SetGLTexture must therefore clear rowBands. SetGLTexture returns early for name 0, and in that case the old texture and its bands stay. I leave sampling as it is on those paths, since bands being empty already means the settings aren't trusted. The header comment should say this.

Tests should check three things. ObserveQuad must receive the same coordinates on the first draw and on a cached draw, for all four h/v combinations and with flipT on. Row bands must be empty after both InitWithGLTexture and a non-zero SetGLTexture. SetRowBands must keep both the bands and the settings it was given.